The unit tests for the emulated instrument and the memory description need fixing so they build and pass with the rest of the new end-to-end suites. The fault cases set up each `InstrumentFaults` value with designated initializers. That form probably is not accepted under the language standard or compiler warnings the project builds with. Separately, the hand-described memory test cuts the head of the settings bytes one byte short of the text it expects, so that comparison cannot match. Each fault case should still switch on exactly one fault, and the settings head check should compare the full expected text.

In the `Instrument.Faults` test, every block builds an `Instrument` from the shared `SmallImage()` and passes a braced `InstrumentFaults` with a single designated member: `noAnswer`, `identReply`, `badChecksumPages`, `dropAckOnce` or `stallAtPage`. Designated initializers are C++20. They also depend on the struct staying an aggregate and on members being named in declaration order. I want these tests to build without relying on any of that, probably because of the standard or warning level the test target uses. I have not confirmed which one applies.

The smallest fix is a local helper, `Fault`, that default-constructs an `InstrumentFaults`, hands it to a setter and returns it. Each case then passes a captureless lambda, such as `[](auto& f) { f.noAnswer = true; }`. A captureless generic lambda converts to the plain function pointer `void (*)(InstrumentFaults&)`, so the helper needs no template or `std::function`. I could instead declare a named local in each block and assign the member. That would add a line or two per case and move the fault away from the constructor call it configures. The helper keeps every block at one readable line, and each block still sets exactly one member on top of the defaults, just as before. The assertions inside the blocks do not change.

The `MemoryJson.DescribesPagesByHand` check takes a `ByteVec` from `image->settings.begin()` to `begin() + 15` and compares its text with `"T\0" "100\0Quorvantel"s`. The adjacent literals are split so that `\0` is not read as part of an octal escape with the following `1`. They join into `T`, NUL, `100`, NUL, `Quorvantel`, which is 2 + 4 + 10 = 16 bytes. Fifteen bytes would drop the final `l`, so the slice has to be 16. I am keeping the expected text as it is, because it is what the description is meant to produce.

Nothing else in this file needs to change. The other new suites drive the emulator process and do not depend on these edits. The tests should still pin down that each single fault behaves as asserted, and that the settings head reproduces the whole `T`/`100`/`Quorvantel` prefix with its NUL separators.